Today the station's runs carry nothing about who ran them, for what work order, or under which station profile. An image the profile does not approve cannot be called out in the result line. The station should run every port under the same site settings that connect uses: operator, work order, profile, and approved images. Each result should then say why it ended as it did, and should name an unapproved image by its SHA-256 and the profile. Without this, a production line cannot tell which runs used firmware it never cleared.

Station today holds only the firmware set, the port opener, a record file, a wire trace setting, an observer and a programming callback, and it hands those to each port's session. StationOutcome has only the LineOutcome and the device. StationResultLine can therefore print just the ID, the name, the versions and the result text. The single-device path is gaining a SetSiteControl on DeviceSession fed from line.site. The station path needs the same thing, so RunStation can pass line.site through. I'll keep a shared_ptr<const SiteControl> in the Station. Every port's session is concurrent and shares one immutable site, so that is cheaper and clearer than copying the settings per port. Each port session should probably get it the way it gets m_trace. I still need to check how the port node builds its session.

Why a run ended is not always clear from its result: a profile refusal reads like any other failure. So StationOutcome gains a detail string copied from the session's result detail. StationResultLine then appends the image's SHA-256 and the profile name when the image is not approved. A test should check that an approved run's line is unchanged. It should also check that an unapproved image's line carries the hash and the profile. Finally, with no site set, it should check that the station behaves as before.